Today the HTTP client's socket waits each take a fresh number of whole seconds, so a request cannot be held to one overall time budget. A connect, a send and a receive each start their own clock. Nothing lets the connection stop at an absolute cut-off, and sub-second precision is lost. A request should honour a single point in time at which every lookup, connect and I/O wait ends, including a cut-off set by the caller. The socket layer also needs to serve transports, such as a layered stream over an existing socket, that report when a send or receive cannot proceed without blocking.

The waits in the socket header, WaitConnected, WaitReadable and WaitWritable, take `int seconds`. The POSIX side turns that into a steady_clock deadline inside PollFor, clamped to INT_MAX / 1000 seconds. The Windows side builds a timeval from whole seconds. So every call starts its own clock from "now". The connection code cannot carry one deadline through the connect phase, or clip it to a caller's cut-off, without recomputing seconds and losing precision.

I want the waits to take an absolute `deadline_ms` on MonotonicMilliseconds() from platform/clock.h. The connection then computes its deadline at the start of each phase in HttpConnectionStartPhase as now plus span, capped by `cutoff`, and passes it to lookup, connect and transport waits. I could instead keep seconds and add a millisecond variant, but then the same conversion is duplicated and callers drift. A deadline already in the past must still poll once, with the time left clamped to zero. On Windows the time left is also capped at what a timeval's seconds hold, LONG_MAX * 1000 ms. Time-outs need a portable error number, so I expose TimedOutError(); StartTransport uses it when a wait fails.

The connection also gains a transport abstraction. HttpConnectionAttach takes an already-open stream socket and makes it non-blocking without TCP_NODELAY. So I split MakeNonBlocking out of PrepareTcpSocket. SendSome and ReceiveSome must report "would block" separately from errors, so I add kWouldBlock = -2, distinct from -1 and from 0, which means the peer closed. Both platform implementations need these returns, and every caller of the old seconds-based waits needs updating. Tests should pin these down: a past deadline returns 0 promptly rather than blocking, the cut-off limits the connect and lookup phases, a time-out yields TimedOutError(), and an empty non-blocking receive yields kWouldBlock.